The whois idle reply and the channel list handlers each carry a private copy of the same "parse a decimal or give 0" helper. The two copies can quietly drift apart. I want one shared definition so both parse numeric reply fields identically.

Today `decimalOrZero` exists twice, once in the whois handlers and once in the list handlers, with identical bodies. It accepts a single leading '+', returns 0 for "+-", and otherwise runs `std::from_chars` into an `int64_t`. It returns 0 on any error, including overflow, and on trailing garbage. Because `from_chars` accepts a plain leading '-', negative values pass through. Empty text fails the parse and gives 0. `onIdle` feeds the result to `fmtDuration`. The list code probably uses it for user counts.

I move the one definition to the shared text-formatting header, which is probably where `fmtDuration` lives too. The list file gains that include. The whois file needs a check that it already includes the header. I keep the behaviour exactly as it is rather than tightening it, because both callers depend on the 0 fallback. A test should pin down "+5", "-5", "+-5", "", "12x" and an overflowing value.